Scanning a calendar folder is slow when calendars hold many event files. Every .ics file is read from disk and parsed one after another on a single thread, so startup and rescans take far longer than necessary on machines with several cores. Scanning should use the machine's cores for reading and parsing. The outcome must stay exactly as it is today: the same calendars and files found, unchanged files kept as they were, and the same problems and warnings reported in the same order, whatever the thread scheduling.

Today `CalendarStorePrivate::scan` walks each calendar directory in name order. For each directory it registers a watch and calls `readCalendar` for the metadata. It then lists the files, skipping dotfiles, `displayname` and `color`. Non-.ics entries are reported once through `reportedOthers`. Each .ics file goes through `ZEM_F_Files::readRegularFile`, is compared with the bytes held in `folders` for that file, and is either moved over from the previous folder or parsed with `readFile`. Problems are collected and warned about inline. The reading and parsing of each file is independent work, but it happens in a single serial loop, and parsing is the expensive part.

My plan is to split the scan into three phases. First I list everything serially: directories, metadata, watches, and the file names with an `ics` flag, so the filesystem order stays the one `QDir::Name` gives. Next I read and parse the .ics entries in parallel. Last I merge serially in the listing order, doing all logging, problem collection and moving into `now`. Problems and warnings are only produced in that final ordered pass, so their order cannot depend on which thread finished first. A mutex around a shared problem list would not give me that.

Workers hold pointers into the listing, so I keep the per-calendar records in a `std::list`, which is never moved once filled. I flatten the entries into a vector of (calendar, entry) pointers. For the parallel part I hand out indices from an atomic counter, with the calling thread also doing work. The thread count is the minimum of `hardware_concurrency`, n/32 and 8. If `hardware_concurrency` reports 0, or there are fewer than 32 files, no helper threads start and everything runs on the caller. That is the behaviour I want for small folders. Before starting I call `initLibical()` once, because library initialisation probably shouldn't race between threads.

The subtle part is the "keep" decision. Workers may look up `folders` but must not move anything out of it. So a worker only records `keep`: the file existed before and either its bytes match or, if unreadable now, `stampOf(path).regular` holds. It also stores the fresh parse or the read error. The merge then moves the old `IcsFile` when `keep` is set, and otherwise takes the fresh one. `folders` is only replaced after everything is read, so concurrent lookups see a stable map. Warnings about a file's own problems are printed only when it was freshly parsed, the same as now. The unreadable-and-not-kept case still yields a "%1/%2: %3" problem built from the stored error message.

Parsing on several threads means the code under `readFile` must tolerate it. The ical helpers' static caches in `ianaFor` and `qtZone` get a shared lock, and zone definitions go through a shared, content-keyed registry. Whether anything else on the parse path keeps static state still needs a look. I also drop the per-directory `QDir` and build paths with `filePath(calUid, name)` in both phases, so they match.

A test should scan a folder with well over 32 .ics files across several calendars, including a malformed file, an unreadable one and a non-.ics one. It should check that the resulting files, the problem list and its order equal a run forced to a single thread. A rescan with unchanged bytes should keep the same `IcsFile` instances. A file that becomes unreadable but is still a regular file should keep its previous contents without adding a new problem. Non-.ics files should still be warned about once.